The watermark is placed for the frame size that MediaInfo reads from the container header. When the header claims a different size than the decoded pictures have, or when pixels are not square, the watermark ends up misplaced or missing on the encoded frames. It should fit the frames the decoder actually delivers and keep its shape as players show the picture.

Today the transcode job asks the probe for FrameSize and falls back to EncoderLibrary::DisplayedFrameSize only when that is empty. It then prepares the drawing library with PrepareWMForDrawlixDll for that single size. A Matroska file whose PixelWidth says 1280 over a 320 x 240 stream therefore gets a watermark laid out for 1280 wide frames, and it misses the real frames. A single size also cannot express non-square pixels. The encoder library now exports vencor_frame_geometry, which reports both the size frames reach the frame hook at and the size players show them at. That pair is what PrepareWMForVideoFrames(shown, frame) wants. So the wrapper needs a FrameGeometry method that returns both sizes in a small DecodedGeometry struct.

I resolve the symbol in the constructor next to the others. If the loaded libvencor.so lacks the symbol, the method reports that the library cannot read frame sizes rather than crashing. On a non-OK result I reuse FailureText and return empty sizes, so callers can test with isEmpty. DisplayedFrameSize stays in place. The transcode job will go through a paint-size helper instead of the probe-first fallback, and it will probably still need a look for grab-frame users. The test should cover the mkv whose PixelWidth is rewritten from 320 to 1280, and check that the first and last output frames are 320 x 240 with the watermark covering the centre.